Saving an account writes the relay password through the system keychain. Today that write blocks in a local event loop, so queued main-thread work can run mid-save and see the account half made. The keychain should be written without blocking, and the outcome reported afterwards.

Right now SystemKeychain::write starts a QtKeychain job and spins a QEventLoop until it finishes. That loop takes no user input, but it still runs other queued events, and the account save calls this write partway through. A block posted to the main queue can therefore run while the account is only partly built. Making the loop stricter would not help, because the keychain itself answers through the event loop. So I'm adding a non-blocking writeLater to the vault interface. The SecretVault default calls the synchronous write and posts the result back through MainQueue. SystemKeychain overrides it: it creates an auto-deleting WritePasswordJob, connects to finished, and starts the job.

The tricky edge is that a job can fail immediately inside start(). I always route the report through MainQueue::async so the caller never hears back before the call returns, and I capture the error string before the auto-deleted job goes away. SecretStore needs a write-behind path that serialises writes and keeps refused changes in memory. Tests should pin down that the report arrives only after the call, that reports keep their order, and that no queued block runs midway through a save.